The project file code keeps its own copies of small helpers: choosing between the Chinese and English text of a line, and printing a 32-bit value as eight hex digits. It also has its own hand-rolled routine for opening and reading a whole file. Other parts of the engine already do the same jobs, so the copies drift apart and are tested separately. I want slot descriptions and whole-file reads to use the shared engine behaviour. Slot description text must stay exactly as it is. Files that are missing, too large or not plain files must be rejected in the same way as everywhere else.

Today `DescribeSlot` builds its text with a file-local `ByLanguage`, which returns the Chinese string when `language` is 0 and the English one otherwise. It formats the start address and code length with a local `Hex8` that prints through `snprintf` with "%08X". `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It insists on `S_ISREG` and a size no larger than `limit`, then loops on `read` until the buffer is full, and closes the descriptor by hand on every path. The project builder and the handheld code carry their own copies of the same kind of helpers, and the shared engine headers already provide equivalents.

I want to drop the local helpers and call `LanguageLine` and `HexWordText` instead, pulling in the engine text and host headers. The output must not move by a single character. Before swapping, I still need to confirm that `LanguageLine` picks Chinese on exactly `language == 0` and that `HexWordText` yields eight upper-case, zero-padded digits with no prefix. The "0x" stays in the literal text, so a prefix from the helper would double it. Because the lines around the address and length get longer, I wrap them. The "\r\n" endings and the decimal length in parentheses stay as they are.

For the file read, the image readers already have `image_reading::OpenImageFile`, which hands back a `FileHandle` and the size, with `ReadAccessError` as the error code to report. Reusing it means one place decides what counts as a readable file. Elsewhere the codebase is already wary of opening pipes with no writer, so a shared open is the right place for that care. I could keep the local `fstat` logic and only tidy it, but that keeps the duplication this task is meant to remove. I still need to check that `OpenImageFile` rejects non-regular files as the old `S_ISREG` test did. Otherwise a directory or device could slip through where it used to fail. The limit check stays a plain `size > limit`, the same comparison the old code made.

The read loop becomes simpler. I size the vector up front and return `std::nullopt` as soon as `read` gives zero or an error. The handle probably closes itself when it goes out of scope, so the early returns no longer need a matching `close`; I should confirm `FileHandle` does that. A zero-length file gives an empty vector, as before. `EINTR` was not retried before and is not retried now, and I am leaving that alone here.

With the old code gone, the includes for `cstdio`, `fcntl.h`, `filesystem` and `sys/stat.h` are no longer needed in this file. `unistd.h` stays for `::read` and `ssize_t`. The image reader headers come in for `OpenImageFile` and its error code. If another file in this file's namespace still defines a `ByLanguage` or `Hex8`, nothing here clashes, because the local definitions are gone.

Tests should pin `DescribeSlot` output byte for byte in both languages, for three cases: an enciphered slot, a plain slot with a current-format info block including a 64-character name, and an empty slot returning -1 with its "No File!!!" text. They should check that upper-case hex is kept for values with letter digits. For `ReadWholeFile`, they should cover a regular file read fully, one exactly at `limit`, one over it, a missing path, a directory, and a FIFO with no writer. The FIFO case must return without hanging.